Saving a conclusion from the edit form works, but all of the database side of the save sits inside the form's own routine. That includes the write transaction, the network-lock check, removing the old rows, inserting goods, expertise acts and the conclusion, and linking a duplicate to its issued original. It cannot be run or tested without building the form and its datasets. I want the database write to live beside the other data-module routines, taking plain data and reporting its outcome. The form should only gather what the user entered and show the messages. Saving must behave exactly as it does now.

Today TFormEdit::WriteConclusion does everything itself. It checks the act dates and connects. It opens an immediate transaction on DM->ASQLite3DBd and re-reads the network lock through NetLockHeld. When not creating a new conclusion, it refuses an oldId of 0 and counts the status 6 rows and the rows that are neither 6 nor 12. In edit mode it copies goDuplicate, goInstead, goCancel and goTrue into QueryInsM's parameters, then deletes from dcod, mcod and expertise. It inserts one dcod row per line of cdsD and one expertise row per line of cdsExpertise, then executes QueryInsM. For status 10 it points the status 7 conclusion with the matching ReferenceNo back at the new one, and it commits. A local lambda rolls back on every early exit and in the catch.

The trouble is that SQL, transaction handling and prompts are interleaved with walking the form's datasets under TControlsDisabled. No test can reach the delete-and-reinsert logic or the lock refusal without the form. The directory fills are already moving out of the main form into data-side routines that take the data module and a place to log under. The conclusion write should follow the same path.

I split the work where the datasets end. The form walks cdsD and cdsExpertise and copies them into a plain structure. That structure holds the edit mode, the old id, one goods row of byte values per line (the six kGoods fields) and one act per expertise line (the floored date and the nume string). A free WriteConclusion over the data module takes those rows and the instance GUID, does the transaction and all the SQL, and returns an outcome: written, network lock taken, or no stored id. The form maps each outcome to what it showed before: RefuseNetLockTaken, or the "id = 0" error box. I considered passing callbacks into the routine, as FillDirectoryFromList used to take. That keeps the routine tied to whoever supplies the data, and that style is being removed elsewhere, so plain rows are the better fit.

Because the form no longer holds the transaction, the new routine must roll back on its own for every path that does not commit, including exceptions. The form's catch keeps closing ALQueryWork quietly and showing "Сохранить невозможно". Exceptions such as too many projects to delete, or the programmer-error message, still propagate to it. Those checks need to move intact, including the `projects > 1` bound and the two status filters. The conclusion's own parameters, such as pId, pStatus, pReferenceNo and pGoTrue, are still prepared in QueryInsM by the form before the call. I need to check that the routine reads them from there in the same order. In particular, the edit-mode link copy must happen before QueryInsM executes. The switch gets a trailing return false so compilers see every path returning.

The new routine needs a header of its own included here. It also has to be built into whatever target holds the other data-side routines and the tests.

A test should pin down several cases. A new conclusion inserts its goods, acts and mcod row. An edit with oldId 0 returns the no-stored-id outcome and leaves the database untouched. A lock held by another instance returns lock-taken with nothing written. An edit keeps the four link columns of the old project. Saving a status 10 duplicate sets goDuplicate on the status 7 original. A failure midway, for example two status 6 rows under one id, leaves the database as it was.